Writing objects into prepared preview pages costs too much on large reports. Every object written looks up the document's "previewpages" element again, recurses once per object even when it has no children, and copies or escapes text more than needed. It should be faster, but the written records must stay the same. Hidden objects and cross views are still left out, and a subreport's objects still stand in the band in its place. The store must also keep finding its pages element when that element is deleted, renamed, or when the document is loaded from a stream.

Today TfrxPreviewPages::PagesItem asks the root of FXMLDoc to find "previewpages" on every call. WriteObject checks visibility, skips cross views, recurses into a subreport's children without writing the subreport, and recurses into every child even when that child has none. AddObject swaps the page's packed records into the packer and swaps them back afterwards. Each step is small, but a prepared page repeats them for every object on every row, so they add up. I want to remember the found element, split writing an element from walking its children, and let the packer append to the page's records in place.

Caching the element is where it can go wrong. A bare pointer breaks when the element is deleted, when something renames it, and when LoadFromStream replaces the document. So PagesItem should trust the kept pointer only while the root still holds it as a child and it is still named "previewpages"; otherwise it searches again. Comparing against the root's children is cheap, since the root has only a few. Clear also has to drop the pointer, because it empties the document. The obvious alternative is to reset the pointer at every site that could change the document, but that relies on remembering every such site. Checking on use covers changes made from outside the class too.

The recursion change must keep the same output. A subreport's children are written into the enclosing band, a cross view writes nothing, and a hidden object writes nothing. So I want a test that builds all three into one band and compares the exact written text. The fixture's Other is set hidden. A subreport holding a memo with text "inner" and a cross view are added beside it. The band must come out as b1 with only m1 and the subreport's m3 inside. Because the expected text is exact, it also checks that End is called only for elements that opened children, and not for the subreport.

For the cache I want one table-driven test covering four cases: the element left alone, deleted, renamed, and the document read anew. The last case loads a stream saved earlier by a run with three pages. After each change I check Count: 1, 0, 0 or 3. Then I add a page and write the band, and check that the count grows correctly, at least CurPage plus one. I also check that the last written element starts with the expected head. After a reload, the file's source copies are not this run's templates, so the band is expected under its class name, TfrxMasterData, rather than the alias b1. That case shows writing continues into the newly found element rather than a dangling one.

The same set of changes also covers the packer, XML escaping and float text, and the existing test, that a failed write leaves the page unchanged, must still pass. It matters more now that the packer writes straight into the page's records instead of swapping them. The truncation back to the old size has to undo a partly written object. The test file needs CrossView.h for the cross view, Streams.h for the memory and string streams, and algorithm for std::max.